Temporaries are always written with the user's own key. The writer picks it up internally, and helpers such as contentCode assume it too. Folders that keep a key of their own need their temporaries named and coded with that key, so recovery can still prove what a killed writer left after the user's key is gone or replaced. A temporary's writer should be told which key to use, and the temporary should remember it. Its swap record should be available directly instead of being re-read from its name. Tests should say explicitly which key they write and code with.

Today writeTemporary takes a directory fd, folder, target, contents and mode, and fetches temporaryKey() itself to make the stem and the written code. The contentCode helper and parseTemporaryName are thin wrappers in the temporary source that also hard-wire the user's key and the name parser. Temporary::armed() re-parses name_ each time and reports whether a swap record is present. So the key is an ambient global, and a folder with its own key has no way in. Recovery in such a folder has nothing to check names against once the user's key changes, which is the case the reworded recovery test describes.

The fix is to make the key a parameter. writeTemporary takes a const CodeKey& first, and the Temporary stores it in key_ so exchange and place can code with the same key later. Its move constructor and move assignment must carry key_ along. I also want the swap record held directly in record_, replacing basisCode_. Then armed() becomes record_.has_value(), and swapRecord() exposes it, with no parsing of a name the object built itself. SwapRecord moves out of TemporaryName to namespace level, so tests write files::SwapRecord. The header now includes keyed_code.hpp and temporary_names.hpp, which moves under files/, so includes of set_aside.hpp and temporary_names.hpp become files/-prefixed. I am dropping contentCode rather than keeping a key-taking overload, because callers can write key.code(contents) directly. Keeping the old signature with a defaulted key would let the folder-key case silently fall back to the user's key.

parseTemporaryName leaves the temporary source. The tests still call files::parseTemporaryName, so it probably needs to live beside the name spelling now. I need to check where it ends up.

Edge cases: a moved-from Temporary still holds a copy of the key. That is harmless, since the copy does not depend on the key outliving any Temporary made with it. I should look at how key_ is stored and what lifetime the folder key has. armed() must match what the name carries. After exchange sets record_, the name must be renamed with that record, or the two drift apart. The discard comment also needs tightening: discard is only for a temporary holding its own contents, and displaced files go through removeProven.

In the tests, the fixture's write helper passes files::temporaryKey() explicitly. Every contentCode call becomes temporaryKey().code(...), including the ContentCodes test, which still pins that codes are per content and per key and that another user's key differs. The recovery test's renamed fields, putBack and notPutBack, come from the same rework. A test should confirm that a temporary's name and written code come from the key it was given. The NamesFitNameMax test should keep checking that exchange with no target leaves it armed, which now reads the stored record.